When a stop interrupts the writing of observations partway through, the output file should still hold every record written before the stop. Today this relies on a separate close-on-stop helper in the writer, which repeats what the file object already does when it goes away. The writer should get this behaviour from one place, so the stop path stays simple and hard to get wrong.

Today `write_observations` opens a `WriteFile`, then wraps it in `CloseOnStop`. If an `estop` unwinds out of the record loop, the guard's destructor calls `close_write(f)` and ignores its result. On the normal path the writer clears `guard.open` and calls `close_write` itself, stopping with "error closing output file" if that fails. The guard exists only so that buffered records reach the file when a stop cuts the writing short. If `WriteFile`'s own destructor already writes out its buffer, the guard is a second mechanism for the same job, and it needs its own bookkeeping flag. I'll confirm that the destructor does this before relying on it.

My plan is to drop the struct and the flag, and to leave the stop path to the destructor. I'll add a comment at the `WriteFile` declaration saying that a stop relies on it. The explicit `close_write` and its error check stay on the normal path. A test should stop partway through writing, for example with bad data in a later sounding, and check that the file holds every record written before the stop.